The loop that splits a reply head into its header lines is written out twice: once in the response-head parser and once in the code that reads a reply's Content-Length. Both copies should share one definition, so that a change to how a head is split holds for both callers and they cannot drift apart.

Today ParseResponseHead builds a vector of string_views by calling ReadHeaderLine until it returns an empty line. NamedLength does the same thing to feed FindHeader("Content-Length", ...). I am adding a small free function beside ReadHeaderLine that returns that vector, and declaring it in the header with a comment. That comment says it yields the lines without their CR LF, stopping at the first empty line or at the first text without a CR LF. Both callers then use it. I am not adding a FindHeader overload that takes the raw head. ParseResponseHead needs the line list several times, for the status line and for StoreCookies, so a vector is the shared shape.

The views still point into the caller's head, so each caller keeps that buffer alive, as it does today. NamedLength passes the temporary vector straight into FindHeader. That is fine because the views point into the head, which outlives the vector. The other file no longer needs <vector> directly. The header declaring the new function probably needs <vector> included, and that is worth a check. A test should pin the stopping rules: an empty head gives no lines, a head without a terminating blank line stops at unterminated text, and Content-Length is still found.